The BPM column and the "Gain (… dB)" analysis text of a track are meant to read exactly as printf's "%1.3f" and "%+4.1f" write them in the classic locale. Today they are produced by building a Boost format object with a stream for every value. How that path renders ties, signed zeros, huge values, infinities and NaNs is not pinned down anywhere. The formatting should be lighter and free of the Boost format dependency. It must still match printf character for character, and tests must prove this over ordinary and extreme inputs.

For each float, formatFloat builds a boost::format with std::locale::classic(), feeds it the value, and converts the result from UTF-8. On any exception it returns an empty string. That costs a formatter, a stream and a try block per cell. The output also depends on how iostream's num_put handles rounding of ties, -0, inf and nan, and nothing checks that this matches what printf writes. Plain snprintf would match printf by definition, but it follows the process's C locale for the decimal point, and the texts must be classic-locale.

So I will use std::to_chars with chars_format::fixed and an explicit precision on the value widened to double, which is exact. That gives the exact decimal rounded to the requested digits with a '.' and no locale involved. printf's width and '+' flag I add myself: a '+' when asked and the digits don't already start with '-', then right-alignment with spaces up to the width. This also covers "+inf" and "+nan". A 64-character buffer holds the largest float, which has 39 integer digits, plus the sign, the point and three decimals. If to_chars fails anyway, I still return an empty string. The Boost format, locale and exception includes can go.

The test should compare against snprintf itself rather than hand-written strings. It should cover 0, -0, small ties like ±0.05 and ±0.25, 9.95, values near 128, 1e7, the float max and lowest, denorm_min, ±1e-30, ±infinity and ±NaN. It should format whatever the track actually holds, since setting -0 over the default 0 is probably treated as no change. It needs <cstdio>.